The --rssi option's help shows its argument as "spec", which tells a user nothing about what to pass. The value is a source for the receive test's signal-strength stream: a constant, a LOW..HIGH walk, or a file. The help should name it as a source, and the code should use the same words so the name is consistent everywhere.

Today the option table lists --rssi with the value placeholder "spec". The raw string is stored in SimOptions::rssiSpec. ParseSimCommandLine hands it to RssiSource::Parse(const QString& spec, QString& why). Parse accepts "file:PATH", "LOW..HIGH" with LOW no higher than HIGH, or a single byte value N. Anything else sets `why`, and the caller prefixes that with "--rssi ". The behaviour is fine. The issue is the word: "spec" tells a user nothing in the help, and inside the code it hides the fact that this is just the unparsed text.

I'll change the help placeholder to "source", since what the user picks is the RssiSource. On the code side I'll rename the field to rssiText and Parse's parameter to text, because they hold the raw string before parsing. That keeps them clearly apart from the parsed `rssi` optional. I'll rename Parse's parameter in both the declaration and the definition, and update the SimOptions comment that mentions the field.

Parsing itself, the error texts and the defaults stay exactly as they are. A test only needs to confirm that the --rssi help shows "source" and that the existing parse cases still behave the same.